The cube and the random state already live in the shared `document` object. The layout metrics, the net's square positions, the move log, the erase-on-repaint flag and the replay switch are still loose globals. The document's state is therefore split across two places. Any code that captures, compares or restores "the whole document" has to know about both, and is easy to get wrong. I want all of that state reached through `document`. The snapshot, comparison and invariant checks used by the tests must follow, and their failure messages should name where each field now lives.

This helper builds a `Snapshot` of everything a command can touch. That covers the cube size, the live and shadow facelets, the move log, four layout metrics (`cellWidth`, `cellHeight`, `faceBaseWidth`, `faceBaseHeight`), the `columnX` and `rowY` tables, `eraseOnRepaint`, the random state and `replaySwitch`. `FirstDifference` walks two snapshots in that order and returns a label for the first field that differs. `CheckInvariants` checks that live and shadow agree cell by cell. It also checks that `moveLog[0]` is zero and that every entry from 1 through `kMoveLogCapacity` is 0, a digit '1' to '9', or a letter 'A' to 'I'. Today, everything except the cube and the random state is read from free-standing globals.

Those globals are going away. The header drops the `extern` declarations for the metrics, `netColumn`, `netRow`, `columnX`, `rowY`, `eraseOnRepaint` and `replaySwitch`. The metrics and tables move under `document.layout`. The move log, the erase flag and the replay switch move directly onto `document`. After that, this file no longer compiles as it stands. Each read has to go through `document` instead: `document.moveLog`, `document.layout.cellWidth` and its siblings, `document.layout.columnX` and `rowY`, `document.eraseOnRepaint`, and `document.replaySwitch`.

I could leave the `FirstDifference` labels as the bare old names, since they are only strings. I'd rather make them match the full paths, as `document.cube.live` and `document.random.state` already do. That way a failing comparison points straight at the member to inspect. The "layout metrics" label stays as a group name because it covers four fields. The `moveLog` messages in `CheckInvariants` get the same treatment.

The copies use `sizeof s.log`, `sizeof s.columns` and `sizeof s.rows`, so they size themselves from the snapshot, not from the source. The snapshot's array types must still match the document's members exactly, or a `memcpy` would silently read short or long. I still need to check that `document.moveLog`, `columnX` and `rowY` keep the element types and dimensions the snapshot declares. The net placement arrays were never part of the snapshot, so nothing about them changes here. Other tests need the same renaming. The pattern-file and dispatch tests set and read `cellWidth`, `faceBaseHeight`, `columnX` and `rowY` directly and must go through `document.layout`. They also now wrap `LoadPatternFile` in a lambda because it takes a path.

No behaviour should change, so the existing suites are the check. The snapshot comparison and invariant checks should pass or fail exactly as before. A reset should still restore the metrics and the `columnX` and `rowY` positions these tests expect. The one visible difference is the wording of a failure message, which should now name the document member.